Opening a project file whose stored light values are damaged can make shading multiply a colour byte by a huge or not-a-number level. That product is then cast straight to a 32-bit integer, which has no defined result when the value does not fit. Flat, Gouraud and Phong drawing all do this. Such products should give a colour of 0, while ordinary products keep truncating toward zero. Lighting a vertex by a negative index should also do nothing, just as an index past the end of the table already does.

Today DrawFlat builds its colour with static_cast<int32_t>(q.Red * f) and the like. The Shade helper casts channel * level, and PhongChannel casts its scaled sum the same way. For a sane light level these products sit well inside int32's range. But a level read from a damaged project can be enormous or NaN, and converting such a value to int32 has no defined result. I want one shared function that truncates toward zero when the product lies strictly between -2147483648 and 2147483648 and returns 0 otherwise. I write the check as a negated in-range test so that NaN falls to 0 as well. The Shade and PhongChannel call sites keep their own clamping to a byte afterwards. I declare the function in the shading header because the draw code also needs it.

The tests need to pin the exact edges. 229.5 gives 229, and -2.9 gives -2, which shows truncation rather than flooring. 0.999 gives 0, and 2147483647.0 stays 2147483647. Then 2147483648.0, -3e9, 1e30 and NaN must all give 0. I keep these as a parameterised table so that each boundary is reported on its own.

Separately, the existing LightVertices test only checks an index past the end of the table. I want to check a negative index too. To do that I first move the light to z = -100, so any vertex that did get relit would change from its stored cosine of 1. Then I call LightVertices with both 2 and -1 and check that vertex 1 still holds 1.0. Whether LightVertices already rejects negative indices probably still needs a look. Nearby render code gets matching guards: triangles whose screen corners lie far outside the view are skipped, and there is a test that containers keep their stage.